Each Qt benchmark sets up its own throwaway program folder by hand. It creates the data directory and copies the shipped lynvarbook.db and lynvarzapys.db from LYNVAR_SHIPPED_DIR, and some also copy language files. Each one also repeats the same offscreen QApplication plus Google Benchmark startup in main. This boilerplate is copied from file to file and drifts. Folder layout and benchmark startup should be defined in one shared place, so adding or changing a benchmark stays short and consistent.

Today BM_SwitchCurrentFish builds a QTemporaryDir and calls QDir().mkpath on "data". It copies lynvarbook.db from shipped "/data" and lynvarzapys.db from shipped "/newbd", placing it under the same name in the temp "data" folder. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The language-switch benchmark repeats all of this, creates a "languages" folder, and copies two .ini files. Any fix to the layout, such as where zapys lives, has to be made in every file.

I'll add a bench support header, bench/support/QtBenchmarks.h, in the lynvar::bench namespace. layOutProgramFolder takes the directory path plus an optional list of extra relative files. runWithApplication wraps the whole main. Passing extra files as relative paths fits both callers: the fish benchmark needs none, and the language one lists "languages/ukranian.ini" and "languages/russianing.ini". The helper must create each extra file's parent directory, since "languages" is no longer made explicitly. It must also keep the newbd-to-data mapping for lynvarzapys.db. The header should probably pull in benchmark/benchmark.h, because these files keep using benchmark::State and BENCHMARK but drop that include along with the QApplication, QDir and QFile includes. QTemporaryDir stays. To check it, each benchmark should still start with both databases present and, where listed, the language files copied, and the benchmark binaries should still run offscreen.